One paragraph of the header comment describing the usual encoder and the search band has a line that runs well past the width the rest of the comment keeps to. It should be reflowed to match the surrounding lines, keeping its meaning unchanged.

The paragraph explains how the usual encoder places the band: three indices below its index, or fewer where that index climbs over the next two samples. It goes on to say that the encoder's state is offered to its lane every sample, so the search never ends with more error than the usual encoder from the same start. The content is right, but the line beginning "usual encoder's state. That state itself…" is much longer than its neighbours, probably left over from an earlier edit that added words without rewrapping.

Breaking only that one line would leave ragged short and long lines. I'd rather reflow from "samples (Place in ImaSearchLanes.h)" to "start." and keep every word and the reference to ImaSearchLanes.h exactly as they are. I am also rewording the header comment of the shared search file, so the descriptions stay aligned. This is a comment-only change, so no behaviour changes and there is nothing for a test to cover. The only check is that the build is unaffected and the reflowed lines match the width of the others.